The report lists each registry touch screen with a bare monitor number, and 0 can mean either "no number set" or "could not read it". A technician cannot tell a missing key from access denied or an oversized value. The report should say why no number was read.

Right now ReportScreen keeps monitorNumber as a std::uint32_t, and 0 does double duty: it means the screen has no monitor number, and it also covers every failure. The reader behind it, ReadMonitorNumber, is changing to return OsResult<int>. Its failure then carries the reason: the key or value missing (FILE_NOT_FOUND), access denied, a value over 10 bytes (MORE_DATA), or the system's own code. The report struct has to hold that result rather than squash it to a number, or the reason is lost before printing. I'll store OsResult<int> with a default of 0, so an empty or zero value still means "no number", and include OsResult.h for it.

The header comment on the report format also needs to say that a screen line may explain why no number was read. Whatever fills and prints ReportScreen probably needs updating too, most likely to use MonitorNumberText. A test should cover three cases: a plain number, 0 shown as "N/A", and a denied key shown as "N/A (access denied)".